In the key editor, a teacher who wants a new grading key on a points scale has to type every "ab %" bound by hand. Usually only one point matters, such as "a 4 from 45 %". The other bounds follow evenly above and below it. The editor should let the teacher pick that grade and its percentage, fill every bound from them in one step, and be usable from the keyboard alone. This only makes sense for points keys, not keys of errors. A key saved this way must grade exactly at each new bound. The results graded before and after the edit should stay in one table.

Today the editor's form has the grade table, the "sch&wach ab" choice and the approval choice. Bounds are typed cell by cell. I am adding a row under "schwach ab" with "Knick &bei Note", a percentage field labelled "ab", and a "Gren&zen verteilen" button. The session spreads the bounds from that bend and writes the whole column as one change. If two grades would end up with the same bound, it writes nothing and returns a sentence saying so. The last grade starts at 0 and keeps an empty bound.

Drawing the bounds from one bend with straight lines matches how teachers think about a key. The other approach in the code, writing cell by cell through setData, would emit one change per row and run the live key check on half-written columns. The row is hidden for keys of errors, so I extend the per-scale helper that already walks the editor's buttons before clicking "&Speichern". There, the spread button must be visible to the editor only when the scale is "Punkte".

The new test uses a six-grade key "Beta" with bounds 90, 75, 60, 50, 30 and an empty last one, and "schwach ab=5". The bend should default to "4", the grade above the first weak one, and "ab" should show that grade's current bound, 50. The test goes through the keyboard: Alt+B focuses the bend combo, Tab reaches "ab", "45 %" replaces the text, and Tab plus Space presses the button. That pins the tab order, the label buddy and the accepted "%" suffix. Offscreen, the earlier mouse click in chooseFirstKey probably takes the active window away, so the test makes the editor active again before the key clicks.

From 100 down to 45 over four grades the step is 13,75. From 45 down to 0 over two grades it is 22,5. So the column must read "86,25 / 72,5 / 58,75 / 45 / 22,5 / " with the last bound empty, in German decimal form with trailing zeros dropped. I keep the spread button from being auto-default, so Enter in "ab" still saves, as elsewhere in the form.

After saving, I grade at each bound and just below it: "86,25", "86", "72,5", "72" and so on down to "22". That must give "1 2 2 3 3 4 4 5 5 6", which shows each bound is inclusive. One grade of "50" was made before the edit, and ten are made after. The grade overview should then hold a single summary with 11 results, because the caption stays "Beta". I expect this to follow from the same rule the existing test EditorOpenedAndClosedKeepsOneTableAKey checks, though it still needs a look. I also reset the teacher's bend pick whenever another key is shown, so the default bend follows each key.